A job that the system ends by canceling it, because its printer went away or was stopped, is stored in the job list as canceled, yet IPP clients are told it was aborted, with an aborted-by-system reason. That second, derived record of what ended the job makes what clients see disagree with the job list. The job-state a client gets should be the state the job list holds, and job-state-reasons should follow from that state and from whether the cancel was asked for. No separate stored reason should be needed.

Today `job_cancel` writes JOB_REASON_ABORTED_BY_SYSTEM into `job->reason`, and `job_cancel_asked` then overwrites it with JOB_REASON_CANCELED_BY_USER. On the IPP side, `job_state_shown` turns a canceled job into JOB_ABORTED when it was not asked for and its reason is aborted-by-system. KW_JOB_STATE reports that turned state. `job_reason_keyword` builds on it and checks either `cancel_asked` or the stored reason. So one job carries two states, the one in the table and the one clients are shown, and the reason field exists only to join them. I want one truth: KW_JOB_STATE reports `job->state` unchanged.

`job_state_shown` then has no purpose and goes away. `job_reason_keyword` reads `job->state` directly. JOB_ABORTED gives KW_ABORTED_BY_SYSTEM. JOB_CANCELED gives KW_JOB_CANCELED_BY_USER when `cancel_asked` is set, otherwise KW_NONE. Every other state gives KW_JOB_OUTGOING. A job the system canceled is therefore shown as canceled with no reason, and its comment should say that. I keep `cancel_asked` rather than the stored reason, because it is already set by `job_cancel_asked`, and a record taken again starts unasked.

The assignments to `job->reason` in `job_cancel` and `job_cancel_asked` go, along with the JOB_REASON_CANCELED_BY_USER constant and the header comments that promise those reasons. JOB_REASON_ABORTED_BY_SYSTEM stays in the header; its other users still need a look. The reason field of the record may still be written elsewhere, and that needs a look too. The job-table test drops its reason column but still pins the state and cut of each ending. A reply-side test should pin four things: a system-canceled job reports canceled with no reason, an asked cancel reports job-canceled-by-user, an aborted job reports aborted-by-system, and any other job reports outgoing.